Parts of the code base do not follow the project's formatting style. Some class declarations in headers indent their members by four spaces, while the rest of the code uses two. Some short declarations and calls are wrapped across lines even though they fit within the column limit. Some long initializer lists are laid out by hand and do not match what the formatter would produce. This benchmark source is one of those files. Running the formatter over the tree should leave it unchanged, so that real edits do not arrive mixed with whitespace churn. Behaviour must stay exactly the same.

This benchmark file times two things. The first is Tseitin encoding of random shared formula graphs built by `buildGraph`. The second is repeated equivalence checks between two commuted boolean expressions. All of it is correct. The only problem is layout. `secondsSince` spreads a one-expression body over three lines. The header `printf` in `tseitinEncoding` is split across two lines. The two `IST::ExprOr` constructions in `expressionChecks` put the `IST::ExprList{` brace on the first line and hang the operands beneath it with a fixed indent. The formatter would not lay any of these out that way, so the next formatting run would rewrite them as noise inside an unrelated change.

The probable cause is that the column limit is wider than these line breaks assume, likely around 120 columns. The one-line `secondsSince` and the joined `printf` line both fit under that limit. For the nested constructor calls, the formatter breaks right after `std::make_shared<IST::ExprOr>(` and aligns the list elements with the first element, one column past the opening brace of `IST::ExprList`. I am not going to reformat by hand to some style of my own, or pick a different column limit. The whole point is that the tree is a fixed point of the configured formatter, so I run the formatter and accept its output, even where the nested constructions end up with deeper indentation than before.

This is not limited to one file. Headers for `BddExprEvaluator`, `ExprRebuildVisitor` and `DottyVisitor` indent members by four spaces and need re-indenting to two. The `expected` table in the SatASTBuilder test gets repacked into aligned rows. Other files probably need the same pass. I should run the formatter over the whole tree in one go rather than file by file, so nothing is left inconsistent.

Nothing semantic should change. The tokens, the order of operands in `a` and `b`, the `printf` format string, and the seed 7 and size values in the loop all need to be identical afterwards. The real checks are that everything still builds, that the existing tests such as the statement-kind test still pass, and that running the formatter in check mode reports no differences.